When a Goober releases its powerups, a failure partway through handing them to the game logic can leave the ones not yet handed over owned by nobody, and they leak. Every created powerup should end up either with the controller or freed, whatever raises along the way.

Today Goober::ReleasePowerups keeps the result of CreatePowerups as a vector of raw pointers. Without a logic it deletes each one by hand. Otherwise it loops, giving each to logic->AddPowerup and then positioning it. If anything in that loop throws, whether AddPowerup or the geometry and body setup after it, the powerups not yet reached are raw pointers that nothing frees. Brick::ReleasePowerups has the same shape and needs the same treatment, so both should read alike.

I'll wrap each pointer in a unique_ptr as soon as CreatePowerups returns. The no-logic case then becomes a plain return, and the vector's destructor frees the powerups. In the loop I release ownership just before AddPowerup, so each one stays owned by the vector until the moment it is handed over. One edge remains: if AddPowerup itself throws after the release, that powerup's fate is up to the controller, which probably still needs a look. A test should make a later step throw and check that the powerups not yet handed over are freed, and that the no-logic path frees them all.